When a flipped bit in the primary index descriptor points it at another field, repair keeps the index unique on that wrong field. It then deletes every record sharing a value there. Repair should fix such a table without losing records. A primary index whose only damage is its stored key size should stay as it is.

RepairHeader already recomputes each index's key size from its fields. When the stored key size disagrees, it logs "Invalid key size" and fixes the size. For the primary index this is not enough. If the field numbers were damaged, the definition names the wrong field. The record pass in the other file then finds duplicates in a unique tree and returns false, dropping the record. Making the primary non-unique is not an option, since it is unique by definition. I also can't just drop the primary whenever the key size mismatches. If only the stored size byte was damaged, the fields still fit and the index should be kept.

So RepairHeader records the mismatch for slot 0 in primary_doubtful_. It resets the flag at the start of each repair and exposes it through PrimaryDefinitionDoubtful(). The record pass drops the primary only when a duplicate actually shows up. It clears the tree, logs, calls DeleteIndex(0), and then rebuilds the keys for that record. Tests cover flips that move the primary onto Category or Amount. They also cover a key-size-only flip, which must keep the primary with every record.